The engine's core unit tests use fixture names that follow no shared scheme: ApplicationTest, SoundDevTest, TimerTest, ModifierTest, InputManagerTest and so on. In gtest output and in filters these groups sit beside other test suites with no common prefix, so nobody can select "all core engine tests" with one filter pattern. I want every core test suite renamed to a common, area-based convention (for example EngineCoreFrame, EngineCoreSound, EngineCoreTimer) so that a single wildcard picks up the whole core set. Test behaviour must not change.

In this file the fixture is ApplicationTest, a ::testing::Test subclass. Its SetUp is not shown in full, and its TearDown calls ClearObjectQueue. Six TEST_F cases hang off it. They run a headless SceneApp, check that PostQuitMessage and closing the window end Run, route window messages to keys and pointer, limit render effects to what the device supports, and apply a mode change at the next frame while keeping the choice. The other core test files have the same pattern: each fixture is named after the class it exercises, such as SoundDevTest, TimerTest, ModifierTest and InputManagerTest. Because the names share nothing, a filter cannot match the core suite as a group.

My plan is to rename each fixture to EngineCore plus a short name for its area. This file becomes EngineCoreFrame, since its tests cover the application frame loop and not only the application class. The sound, timer, modifier and input files move to EngineCoreSound, EngineCoreTimer, EngineCoreModifier and EngineCoreInput. I could instead keep the class-named fixtures and maintain a long colon-separated filter list, but every new test file would then need an edit to that list. A shared prefix makes "EngineCore*" enough on its own.

With TEST_F, the fixture class name is also the suite name, so every TEST_F line in a file has to change together with its class declaration. If one is missed, the test no longer compiles against the fixture, so the compiler catches that mistake. Test bodies, SetUp, TearDown and helpers such as BuildPath and FileExists stay exactly as they are. Any CI script, filter or documentation that names the old suite names, such as "ApplicationTest.*", will stop matching after the rename. I still need to search the project for those references. Other core test files not covered here may need the same rename to keep the scheme complete.

No new assertions are needed, because the behaviour being tested does not change. To verify, I will run the binary with a filter like EngineCore* and confirm that the same set of test cases still runs and passes under the new names, with none left behind under an old prefix.